Today the run journal stops a run dead, as a kill would, after the record count set in an environment variable. Any build reads that variable, the shipped stub included. That kill should come only from a test build, fed in explicitly rather than from the environment. The shipped stub should have no such path at all.

Right now RunJournal reads FERRY_TEST_STOP_AFTER_RECORDS once, through a static in StopAfterRecords(), and stops after that many records. Every binary carries this check, and tests steer it only through the environment. I want an injected hook instead: a small abstract JournalFaults interface whose RecordNoted(size_t records) is called after each record with the count so far. The e2e test can end the process there, and the shipped stub passes nullptr. The catch is threading it through. JournaledRun builds the RunJournal, so its constructor takes the pointer and hands it on. RunCommands, TSetupThread and RunWizard each grow a parameter, and the journal and JournaledRun default it to nullptr. Whoever calls RunWizard still needs a look so it passes a real hook in the test build.

A unit test should show the hook hears of every record, once each, with counts running 1, 2, … up to the number of records the written journal holds. A null hook must change nothing.